The client's request table repeats work done elsewhere. It has one entry each for requesting and redeeming a pairing code, renaming, rotating and retiring a channel, and dismissing. The app model calls all of these, and the orvelctl tests already send them to the development service, which rejects any request it does not take. Keeping both copies means every protocol tweak has to be edited twice, and the two copies can drift apart. I want the table cut back to the requests nothing else covers, with a short note saying where the others are checked.

Right now `exchanges()` builds a list of `Exchange` entries. Each one calls a single `OrvelClient` method against a canned answer and then checks the HTTP method, the path, the headers and the body the client sent. The table covers bootstrapping, subscribing, engaging, marking read and syncing. It also covers `pairingCode`, `redeem`, `rotateKey`, `renameChannel`, `retireChannel` and `dismiss`. Those last six are the operations the app model drives: pairing, renaming, rotating and retiring channels, and dismissing. The orvelctl command tests run each of them against the development service. That service fails on any request it does not accept, so a wrong path, a missing token or a badly formed body already fails a test there, and against the real service rather than a string I typed into a table.

I am not deleting the whole table. Some entries still earn their place. `markRead` carries a sequence of 18446744073709551615, and that pins the full unsigned 64-bit value on the wire. The sync entry checks how the two cursor maps are encoded, with keys given out of order. `bootstrapDevice`, `subscribe` and `engage` stay too. I am also not just trimming the canned answers on the six duplicated entries. That would leave the double-maintenance problem in place.

The `renameChannel` entry has a name with embedded quotes, `Build "bot"`, so it pins string escaping in a request body. Removing it drops that check from this file. The JSON encoding tests probably cover arbitrary text, but I should confirm that before relying on it. The pairing entries expect `/pair/code` to carry the bearer token and `/pair/redeem` to go without one. The orvelctl pairing test, where a second data directory joins by code, should exercise that difference. That is worth a look as well.

After removing the entries I need to check that the header constants still have users. `json` is still used by `bootstrapDevice`, and `jsonWithToken` by subscribe, engage and markRead. `tokenOnly` should also still have a use, or the compiler may warn. I also need to check that no other test looks up the removed entries by name. I will put a comment above `exchanges()` saying these operations are exercised against the development service in the orvelctl tests, so nobody adds them back thinking they were forgotten.

The table that remains should still pin the full request shape for every entry it holds: method, path, headers and exact body. The removed operations stay covered by the command tests. If I find one of them is not exercised there against the service, that test should be extended rather than this table entry kept.